The Wayland desktop test only checks that the compositor shows the same picture as the headless run for one frame, shown in a window. Nothing covers full screen under Wayland. We need to know two things. When a title switches to full screen, the compositor should give its window the whole output. When the title switches back to a window, the picture the compositor shows should still match the headless picture of the same frame. Without that, a regression in full-screen handling on Wayland, or in presenting afterwards, would go unnoticed.

The current Wayland test runs the scene on the SDL backend with a stepped clock and advances five frames. It then polls the compositor's screenshot up to 20 times, 50 ms apart, pumping the desktop each time. It expects the headless picture of frame 6 to appear and the picture of frame 5 not to. The polling loop is written inline, with the screenshot folder built in place. It sets a `shown` flag, and the assertion that a screenshot exists comes after the loop.

I want to extend this test rather than write a new one, because the Wayland setup is costly and the windowed check is a natural first step. After it passes, I switch to full screen through `SwitchScreenState(engine, true)` and advance three frames. Then I compare the window's client rect with the bounds of the first display. Two later steps need the same "wait until the compositor shows this frame" loop: the first check and the check after returning to a window. So I pull it into a helper, `ShownOnWayland`. It keeps the last screenshot in an out parameter so the caller can still assert that a screenshot arrived and that the other frame is absent. The test name grows to say it also covers the return from full screen.

The window size is also asynchronous. The compositor sends its configure event and SDL picks it up later. So I poll `WindowClientRect` on the first window slot with the same 20 × 50 ms budget. The loop stops as soon as width and height both equal the output. Afterwards I use EXPECT on the two dimensions, not ASSERT, so the test still goes on to leave full screen and check the picture. I leave full screen with `SwitchScreenState(engine, false)`, advance three more frames, and expect the headless picture of frame 12. By then the scene has advanced 5 + 3 + 3 frames, and frame 12 is my reading of the frame numbering the first check uses, where 5 frames give frame 6.

The subtle parts are these. `SwitchScreenState` is asserted to return 1 both times, so a failure to switch stops the test there. The display list must have at least one entry, and `.at(0)` throws instead of reading out of bounds. A screenshot with zero width fails only the first check's explicit assertion; later calls just report not shown. The final check that `platform->boxes` is empty still runs, so any error box raised during the mode switches fails the test.

The test should pin down three things. The windowed picture matches frame 6 and differs from frame 5. In full screen the client rect's width and height equal those of the output bounds exactly. After going back to a window, the compositor shows frame 12, with no message boxes at any point.